A few spots in the tag-scanning and info-output code do not match the project's formatting rules: overlong lines, odd wrapping, a doubled space, a stray blank line. Bring them into line so the formatter check is clean and the code is consistent, with behaviour unchanged.

In ScanApe the statement that computes key_room breaks inside the std::min argument list. The formatter prefers to break after the static_cast opening and keep the whole std::min call on one continuation line. The expression stays the same. It still clamps to kMaxKeySize + 1, the bytes left before footer, and the reader's Capacity. So the Request and memchr calls that follow behave exactly as before.

The same cleanup touches a few related spots. There is a doubled space before the ternary in ScanTrailing, and an overlong c1 condition in SafeText. In InfoJson the vbr_frames argument is wrapped awkwardly, and an extra blank line sits before the namespace close. I am not hand-tuning any of these; I re-wrap them the way the formatter would, so the formatter check stops flagging them. Other files probably need the same pass, which is worth checking. No new test is needed, since nothing observable changes. The existing tag-parsing and JSON output tests should still pass unchanged.